The fake server in the benchmark only ever listens on loopback. It reduces each input record to a single one-way delay figure, and in paced mode it answers input into an otherwise quiet socket. I want to run the same lanes across a real LAN link between two network namespaces. I also want to measure input latency while the server is pushing a screen's worth of pictures down the same connection, the way a busy remote desktop does. For that the server has to bind where the rig tells it. It has to hand back the raw send and arrival stamps so timing can be judged per record. And it needs a mode that streams pictures while still answering input.

Right now `FakeServer` binds its acceptor to `loopback(0)` in the constructor, so it cannot be reached from another namespace or over a LAN interface. Paced mode reads 8-byte-stamped records and pushes `(arrived - sent) / 1000.0` into `delays_us_`. Every fourth record it writes the record straight back as an answer. `take_input_delays_us` drains that vector. The answers travel on an idle socket, which says nothing about how input behaves when the relay is also busy carrying downstream pictures.

For the endpoint, the rig already knows which address to use: it picks loopback or any depending on `lan()`, and it enters the server's namespace before constructing. So I take a `tcp::endpoint` in the constructor and bind to it. I still read the chosen port back from `local_endpoint()`, because callers pass port 0.

For the records, converting to microseconds at the server loses information once the clocks may differ or the analysis wants something other than the difference. I store the pair `{sent, arrived}` in `records_` and rename the accessor to `take_input_records`, returning `std::vector<InputRecord>`. The client side and the reporting code have to follow that rename. Probably an `InputRecord` struct and `ServerMode::stream` need declaring in the header too.

The new stream mode needs two things at once on one socket: reading input records and writing pictures. Rather than duplicate the record parser, I turn `paced` into `read_records(s, queue)`. With a null queue it behaves as before and writes the echo itself. With a queue it pushes the due answer onto a deque instead. A separate `send_screen` loop writes segments back to back. Each segment is a small head (a 32-bit length, then a 32-bit kind) followed by either a picture body of `PICTURE_SEGMENT - SEGMENT_HEAD` bytes taken from `source_block()`, or an answer. The answer payload is the echoed record plus an `int64` stamp taken just before the write, so the client can separate time spent queued behind pictures from time on the wire.

Letting the reader write answers directly would interleave two writers on one socket mid-segment and corrupt the framing. Making the sender the only writer avoids that. Answers are checked before each picture, so an answer waits at most one picture.

I join the two loops with the awaitable `||` operator. When the peer closes, the read fails and `read_records` returns. That cancels `send_screen`, and the reverse happens on a write error. Both coroutines run on the server's single thread, so the deque needs no lock, though `records_` keeps its mutex because the benchmark thread drains it. One edge case is that `segment_head` narrows the length to 32 bits. That is fine for these sizes, but the byte order is host order, so the client has to parse it the same way.

A test should cover several things. A stream-mode connection delivers well-formed segments whose length and kind match. An input record sent mid-stream comes back as an answer segment carrying the original bytes plus a later stamp. Answers go out only for every fourth record. Closing the client ends the server coroutine cleanly. Paced mode still echoes exactly as before, and the records list holds raw send and arrival stamps.